A script can call AddMesh on a mesh object as often as it likes, and each call with a new name grows the mesh list without limit. The list is never counted against the object's storage budget. A runaway or hostile script can therefore swell one object indefinitely. Script-driven additions should be refused once the list reaches its maximum or the budget runs out, and the refusal should be reported under the AddMesh operation. Loading a saved object and engine-internal additions must still restore every entry. Duplicate names should still be ignored, and deleting an entry should free room again.

Right now `entries_` acts like a plain vector. `AddMesh` scans it with `std::any_of` for a matching name and then calls `push_back`. `AddMeshCommand` calls `AddMesh` with no check at all. `DeleteMeshCommand` erases by iterator. `Serialize` clears the list and resizes it to `count` when reading. Nothing on the script path is bounded, and nothing is charged.

The sibling classes (`SkinMesh`, `Animation`, `FilmGrain`) are moving to a list type that charges growth. That type has two ways to add: an unchecked load-time push and a capped `TryPushBack`, which takes the owning object, an operation name and a limit with a label. It also hands out mutable references only through an explicit accessor. I'll move the mesh list onto the same type. I won't put the cap inside `AddMesh`, because `AddMesh` also serves non-script callers, and refusing there could silently drop entries while restoring state. So `AddMesh` keeps the unchecked push, and `AddMeshCommand` does its own duplicate check followed by the capped push tagged "AddMesh" with a "meshes" label. I'll pull the duplicate test out into a helper so both paths share it. `SkinMesh` does the same thing with a null operation meaning load-time.

Several edge cases need care. A duplicate name must be rejected before any charge is taken. A refused push must leave the list and `selected_` untouched, and the command still returns 1. Deleting an entry should release its charge, which I still need to confirm in the container's `Erase`. In `Serialize`, the per-entry body becomes a callback that the container runs for `count` entries, sizing the list itself when reading. `selected_` is still reset, and the earlier count validation stays as it is. `LoadMeshes` needs an indexed loop through the mutable accessor, because range-for over mutable entries probably isn't offered.

Tests should check that adding up to the limit succeeds and the next add is refused with the list unchanged. They should also check that duplicates don't consume capacity, that deleting lets a later add succeed, and that a saved list round-trips fully through `Serialize`.